When our writer replaces a file, every step (making the temporary file, checking the current contents, renaming over the target) looks the folder up again by its path. If a folder on that path is swapped for a link partway through, the text can end up somewhere other than the folder that was checked. Callers writing pages below a known root folder also need a way to write a relative path that is refused if any folder on the way is a link. The written file should always land in the folder that was checked, and a linked folder should be refused with a clear message.

Today `Replace` gets a target path and calls `FolderOf` on it. It opens the folder by path with `O_TMPFILE`, or creates a `TempName` there by path. `Install` links the unnamed file in by path with `AT_FDCWD`, `ChangedSince(target, ...)` reopens the target by path, and `std::rename` moves it by path. That is four or five separate lookups of the same folder string. Nothing ties them to one folder, so the file that gets checked and the place it is renamed to can differ if a folder component changes in between. There is also no way to say "write this relative path, but only through real folders under this root".

My plan is to open the folder once and do every name operation relative to that descriptor. I'll open it with `O_PATH` where the system has it and fall back to `O_RDONLY|O_DIRECTORY` where it doesn't. Then `O_TMPFILE` goes through `openat(fd, ".")`, the named fallback through `openat`, the link-in through `linkat` with the folder fd as the target dir, and cleanup through `unlinkat`. The final move becomes `renameat` with the same fd on both sides.

I considered checking the path with `realpath` first and then carrying on by path. That still leaves a gap between the check and each use. Changing the working directory instead would be process-wide, so I rejected that too. The signal guard still needs a full path for `RemoveInSignal`, so the folder keeps its path next to the fd, and temp names are made name-only by taking what follows the last slash of `TempName("")`.

`ChangedSince` currently opens by path, so it needs an overload that takes an already-open `FILE*` and closes it. On this side I'll open the target with `openat` plus `O_NOFOLLOW`. The path-taking version becomes a thin wrapper around the new overload. It returns "" early when neither `mustBeNew` nor `expected` is set, so it doesn't open the file for nothing. For `mustBeNew` I'd rather not depend on whether an open succeeds. Instead, an `fstatat` with `AT_SYMLINK_NOFOLLOW` decides whether something already has the name, so a dangling link also counts as "there already".

The new relative mode walks the path one slash at a time. Empty steps and "." are skipped. ".." is refused as leading up. Every other step is opened with `O_DIRECTORY|O_NOFOLLOW`. An `ENOTDIR` or `ELOOP` gets the "it is a link, or a file" wording, and any other error reports its strerror. The final name must not be empty, ".", or "..". If something already has that name, `fstatat` without following must show a regular file. An `fstatat` failure other than `ENOENT` is reported as a write failure. Every intermediate fd must be closed on each exit path.

Outside this file, `WholeText` gains the root field, and `WriteOptions` carries it through to `ReplaceFileWhole`. On Windows the root is only joined to the path, which the header should state.

Tests should cover these cases:
- A plain nested write that lands correctly.
- An intermediate folder that is a link, refused with the link message.
- A ".." step, refused.
- A final name that is a link or a folder, refused.
- A `mustBeNew` write where the name exists, including as a dangling link.
- An `expected` mismatch that leaves the file untouched.
- No leftover temporary file after either the unnamed or the named path, and the mode and owner kept when an existing file is replaced.